Several test suites each make their own envelopes with the stock openssl tool, or turn DER into base64, and each does it its own way. The CMS envelope tests have a private helper. The end-to-end test hand-rolls the base64 step and strips PEM armour with a regex. Some facade fixtures seed their "received" envelopes with the plug-in's own cmsEncrypt, so those tests never open a message the plug-in did not make. I want one shared way to get a stock-tool envelope as base64 and to base64 DER bytes, used by all these tests. That way decryption is checked against outside input everywhere.

In this file, base64Of calls EVP_EncodeBlock into a buffer sized 4 * ((n + 2) / 3) + 1 and then trims it to the returned length. The fixture method stockEnvelope writes the certificate and content into a TempDir. It then runs openssl cms -encrypt -engine gost -binary with the chosen cipher, checks that the exit status is zero, and returns the DER file as base64. The end-to-end test repeats the same encode step inline for a signature. It also makes its own envelope as PEM and strips the header lines with a regex. Two facade seeds build envelopes with page.cmsEncrypt, which is circular: the plug-in opens only what it made itself.

I'll move both helpers into a shared testsupport StockTool header under the testsupport namespace and delete the local copies. This file keeps a using-declaration for base64Of, because recipientAlgorithms and other code probably still call it unqualified. The two call sites switch to testsupport::stockEnvelope with the same arguments: certificate PEM, content, cipher flag. The shared helper should keep the current behaviour. That means -engine gost, -binary, DER output, a status check that reports openssl's output, and a return in base64, because the fixtures pass the result straight to cmsDecrypt. The content in the RSA test contains an embedded NUL ("stock\0tool", 10 bytes), so the helper must write and read bytes exactly and not treat them as C strings.

A shared free function beats making the other suites derive from this fixture. The end-to-end and facade tests have unrelated fixtures, and the facade seeds run inside a static lambda, not a TEST_F. EXPECT_EQ still works there inside gtest, but I should check that a failure reads sensibly when it fires during seed setup. The end-to-end test used its StockTool object for the envelope and token.pem, and later reused it for the raw-signature check. Once the envelope moves to the helper, that object has to be declared and given token.pem where the raw-signature check starts.

The tests should pin down a few things. Every GOST key kind opens the stock -gost89 envelope. RSA opens -des3, -aes128 and -aes256 envelopes and returns the NUL-containing content exactly. The facade fixtures that now seed with stock envelopes (-aes128 for RSA, -gost89 for GOST) must still decrypt to kContent. In the end-to-end test, the base64 signature from base64Of must still verify.